In the effect setting panel, the block's context menu only offers removing a filter and resetting settings. There is no way to add a filter effect after the current block, or to change an object's input or output effect. The switch button just shows a "switching effects: not available yet" tooltip. Users need to add filters and swap effects directly from each block, offered only where they fit the object, instead of rebuilding objects by hand.

Right now `showMenu` builds a popup with "フィルタ効果を削除" (disabled for the first block) and "設定を初期化". `showSwitchMenu` returns early when there is no target and otherwise only shows a cursor tooltip saying switching is unavailable. The menu-building helpers for effect lists probably live in the editor's menu code, so I plan to reuse them rather than build new lists here. That keeps the candidate lists the same as elsewhere in the editor.

In `showMenu` I take the object's first effect, `target->effects.front()`. Its `type` picks which filters and aliases suit the object, and its `media` picks the source and output candidates. I add a "フィルタ効果を追加" submenu through `Menu::insertEffectMenu` with `kFilterSelector`, passing `own` so new filters go in after this block. The input and output switching submenus only make sense on the block that owns an output, so I show them only when `outputEffect` is set, after a separator, with `kSource` and `kOutput` and no anchor effect. I wrap each `Window::BaseMenu` in its own scope or place it at the end of the `if` block so the submenus attach in order. This assumes the target always has at least one effect, which I should confirm.

For `showSwitchMenu` I copy `window.target` into a local shared pointer so the object stays alive while the menu runs. I then branch on the clicked effect: a filter gets the filter switch menu, the output-bearing block gets the input switch menu, and anything else gets the control menu. Tests should check that these choices match the block kind. They should also check that added filters land right after the clicked block, and that the input and output submenus are absent on blocks without an output.